When a user types a port address into the preferences dialog, the back-end touches that address right away, even if it is nonsense like decimal 378 or 0x1FF. An address should reach the hardware only when it passes the settings file's rule. Otherwise the user should see a notice.

Today, UseSimulatedBox, UseRealPort's ppdev path and its raw-port path all hand their port object straight to session.link.Port. Anything the session later asks that port to do goes to the simulator, ppdev or raw I/O without any check on the address. The check probably belongs at that one funnel. Putting it in the preferences dialog would not cover every route an address can take. So I plan to wrap each port in a GuardedPort that holds the session. The wrapper can then check the current address against the rule: either it lies between 0x200 and 0x400, or the system reports a parallel port there. If the address fails, it shows the refusal notice instead of touching the port.

One consequence is that session.link.Port is no longer a ProgrammerBox. The test helper that does a dynamic_cast therefore has to switch to SimulatedBox. A new test should cover several cases. Decimal 378, 0, 0x1FF and 0x401 must be refused, with the notice shown and zero box accesses. 0x3BC and a /proc-reported 0xD010 must reach the cable.